The Richards soil-column node arrays (PHEAD, KHEAD, WATCAP, WATFLUX, SOURCE, the Brooks and Havercamp parameter arrays such as KS, BP, THETAR and ALPHA, and the KRINTER and PHEADITER work vectors) live in subsurface_state. THETA, DZ and THETAS, which describe the same columns, live in soil_state. This means the soil code has to reach into the groundwater folder for its own data, and that folder's view stays mutable for no good reason. Move these arrays into soil_state so one folder owns all of a column's data, and update the Richards read tests to find them there.

Right now rich_column_of builds a column from two places. THETA, DZ and THETAS come from soil_state. PHEAD, KHEAD, KS, BP, LAM, thehac, BChc, THETAR, THETAWP, THETAFC, the optional ALPHA/BETA/AHAV/BHAV set, WATCAP, WATFLUX and SOURCE come from subsurface_state. initialize_rich takes a mutable subsurface_state reference only because of this. The split has no reason behind it: every one of these arrays is indexed [cell][node] over the soil column, sized by numcells, and used only by the Richards code.

I'm moving the whole block into soil_state, keeping the same names and comments so readers of the code don't have to relearn anything. KRINTER and PHEADITER go too, since they are Richards work vectors. PHEADOLD and the A/B/C solver vectors stay in subsurface_state. PHEADOLD is sized by the largest of the Richards node count, the channel node count and the cell count, and A is also read by the hydrograph output, so those are shared solver scratch and not column data. Once the arrays are out, initialize_rich can take a const view through subsurface_view(var), and rich_column_of no longer needs the subsurface reference at all.

The GIPL conductivity linkage moves with this. It previously passed su.KHEAD and var->snow->K_init. K_init is the unfrozen conductivity per soil node, so it belongs beside KHEAD. I'll allocate it in rich_alloc_gipl_links with the same dimensions as fr_lq_wat and node_fromGIPL. The frost hooks then read only soil_state arrays plus the snow view for perma_tem and permaf_mask. The existing soil_state comment on gipl_link_nodes already lists K_init among the arrays it sizes.

One edge case is the ALPHA check. The Havercamp arrays are only present for some options, and rich_column_of currently gates on su.ALPHA != nullptr. That check has to move to so.ALPHA, or columns would silently lose their Havercamp parameters. The refused-project path is similar: a failed read must leave PHEAD unallocated, and the test needs to check that on soil rather than subsurface. Other readers of these arrays, such as output, restart and the solver files, still need a look to switch their owner. The compiler will flag any that miss.

I'm not moving gw_exfiltration. It is a groundwater flag and stays on subsurface, so the water-table test keeps asserting it there, next to yes_exfil on soil.

In the tests, the local `su` aliases go away and each assertion reads var->soil directly. The expected values must stay the same: BP of -20 at node 1, the harmonic KS of 9/14 at node 8, a negative PHEAD and positive KHEAD at node 5, hydrostatic heads above the water table, and PHEAD at the last node equal to half its DZ. Those pin down that the move changes where the data lives and not what the reader computes into it.